The read loop in regularFileBytes handles interrupted reads correctly, but only by accident of ordering: a negative result is clamped to zero and the loop goes round again. Readers can't easily see that EINTR retries and other errors fail. The loop should state each outcome plainly, with behaviour unchanged.

Right now the loop reads into the buffer and breaks on zero. If the result is negative and errno is not EINTR, it returns std::nullopt. Otherwise it adds std::max<ssize_t>(n, 0) to got. So an interrupted read adds nothing and loops again, which is correct. But the retry is only implied by the clamp, and the error check comes after the end-of-file test. It takes a careful read to be sure a negative n never reaches got. I'd rather check the result in order: EINTR means continue, any other negative means std::nullopt, zero means stop, and only a positive count is added. Then the plain got += n is obviously fine, std::max is no longer needed, and neither is the <algorithm> include, which I should confirm nothing else in the file uses.

Retrying with continue goes back to the top of the loop. There the buffer-doubling check runs again, but got hasn't changed, so nothing changes. Tests should confirm three things still hold. A file larger than the starting buffer comes back complete and truncated to its real size. An empty file gives an empty array. A read error gives std::nullopt. EINTR is hard to trigger on purpose, so that case may only get a careful review.